Several small helpers in this foreign-archive command code (resolving a write target path, formatting attribute letters, left-padding text) duplicate logic that other command code also needs. Consolidate them into one shared place so all commands format and resolve paths identically and don't drift apart.

Right now this file defines its own writeTarget, which canonicalises a path and falls back to the input string when fs::canonical fails. It also defines attributeLetters, which masks "AHSRD" per bit with '.', and padLeft for right-aligning columns. These are generic helpers, and other command code probably needs the same behaviour. Keeping private copies here risks listings or target resolution diverging between commands. I'll move them into a shared support header under commands and include that header here. The alternative, exposing them from this file, would tie unrelated commands to the archive code.

The moved versions must keep the same semantics: fallback to the raw path on a canonical error, bit i mapping to letter i, and no truncation in padLeft when the text is already wider. archiveMode stays local because it is archive-specific. Callers here should compile unchanged once the shared declarations are visible, though any name clashes in other translation units still need a look. Tests should pin the attribute string for mixed bits, padLeft at, below and above the width, and writeTarget on a nonexistent path.